SNES images saved by old copiers often carry a 512-byte header in front of the game data. This is common for .smc, .sfc, .fig and .swc files whose size is 512 bytes more than a whole number of 32 KiB. Most BPS and UPS hacks are made for the bare image, so today such a file is refused as the wrong base and the user must strip the header by hand. The wanted behaviour is to recognise such a file and apply the patch to the image behind the header. The header should stay byte for byte as it was. Progress events and the log should give real file offsets, and the result note should say that the header was kept.

The record layer here is the point where every format reader turns its records into file I/O. AnnounceRecord passes the record's offset to the progress callback. WriteBytes puts bytes into the write cache at that offset, and WriteRun fills a run by calling WriteBytes in chunks of RunBytes. RecordWritten counts the record and logs its offset, and ReadTarget reads back from the target at an offset. All of them take the offset exactly as the patch states it. That offset is relative to the image the patch was made for. When the file has a copier header in front of that image, every read and write lands 512 bytes too early. The base check then fails, which is why these files come back as the wrong base.

The elsewhere work decides whether a header is kept. OpenOriginal flags a candidate by extension and length and computes a second CRC-32 over everything after the first kCopierHeader bytes. If that tail CRC matches the patch's source, State.HeaderKept becomes the header size, and it is zero otherwise. That leaves this file with one job: shift by State.HeaderKept at the boundary between patch offsets and file offsets. I prefer that to teaching each format reader about headers. Every reader already funnels through these few functions, so one shift here covers BPS, UPS and anything else built on them. The cache underneath keeps working in plain file offsets: DiskLength and LogicalEnd come from the real file length, header included, so the two stay consistent.

The trap is WriteRun. It currently calls the public WriteBytes. If WriteBytes starts adding the shift and WriteRun also shifts its own offset for the log and events, a run would land 1024 bytes in. So I will move the cache-writing body into a file-local function in the anonymous namespace that takes file offsets. The public WriteBytes will become a thin wrapper that adds HeaderKept and calls it. WriteRun will shift once at entry and call the file-local function directly. AnnounceRecord, RecordWritten and ReadTarget each shift once at entry. In AnnounceRecord the shift happens before the cast to 32 bits, so the event shows the file offset's low bits. The size, the count check against INT32_MAX and the message are untouched.

When HeaderKept is zero, every path reduces to the current behaviour. That matters because a headerless .smc must patch exactly as before, and so must any file with another name. ApplyPatch resets HeaderKept and HeaderCandidate at the start of each run, so a previous headered file cannot leak its shift into the next one.

Outside this file, ApplyRecords must hand FinishRecords the target size plus HeaderKept. Otherwise the file is cut 512 bytes short. PatchVerifiedNote needs room for the extra sentence, shown above the CRC line when both apply. The verified CRC is of the image alone, after the header. BeginRecords and the cache sizing need no change.

A test should cover several cases: BPS on .smc, UPS on an upper-case .SFC, a growing BPS on .fig, and .swc. For each, the header must come back intact, the image must be patched, and the first record's event offset and log line must read 612 (0x264) rather than 100. A growing image should report its record at 33280 and end at the full length. Failing cases should leave the file and note untouched and make no log: a .bin with a header, a different image behind a header, and an already-patched image behind a header, for both BPS and UPS.